Every reader test file carries its own copy of the same extraction harness and directory-snapshot helper. These copies differ slightly: some record a raised error as the first error code and some store it separately, and some install a password or next-volume handler while others do not. The UUE reader tests should use one common harness, and their behaviour should stay the same, so that fixes land in one place.

The UUE test file now defines its own Outcome holding an error list and an extracted count. Its Extract sets up a TUUDecode with the archive and extract directory, turns off overwrite confirmation and uses the spec "*.*". It adds an OnNextVolume handler that cancels when the next volume is missing, and it collects OnError codes. If an E_RAISE escapes, it records that code, but only when no error has been collected yet. Its Tree maps every regular file below the directory to its bytes. The ARJ, TAR, GZip and CAB test files hold almost the same code, which is why I want one shared helper in the reader test support header.

For this file, Extract becomes a thin wrapper around readertest::Extract that passes the reader together with options: ends off, raisedAsError on, and volumes left at its default. I am inferring that the default for volumes is on, since the TAR and GZip callers turn it off explicitly; that still needs checking, or the next-volume cancel behaviour is lost. The same applies to the default spec, which must be "*.*", and to overwrite confirmation, which must stay off. Tree should come from readertest::Tree, and its default has to count every regular file, because TAR passes false to leave out links. The existing UUE tests serve as the check: they should pass unchanged against the same error codes, extracted counts and trees.